Worker windows in the browser host and the windows of a standalone engine's program are titled with the engine's configuration ID ("office - Links") instead of the name the document gives the engine. Users see internal IDs where they expect readable names like "Office". The agent should tell both kinds of program each engine's configured name, so that window titles show it. A document that sets its own value for the standalone program should still win. The engine's own document environment must not be altered, and a value inherited from the agent's environment must not leak through.

Today the agent tells an engine's program only which engine it is. A standalone engine's program gets TN_ENGINE_ID, taken from the configuration ID unless the document sets it, and never the agent's inherited value. The browser host gets a record for "OpenWorkerUrl" whose second field is the engine's environment joined with \x1F, for example "CV_ZONE=intra\x1FTN_ENGINE_TYPE=worker". Nothing carries the engine's display name, so the host can only title windows with the ID it is given. That is why titles read "office - Links".

I want the agent to add the engine's name from the configuration, under a TN_ENGINE_NAME variable, in both places. I'm naming it next to TN_ENGINE_ID, where the engine ID variable is declared. For the browser, the entry goes into the NAME=VALUE list of "OpenWorkerUrl". That field already carries the environment, so the record format and its optional fourth requester field stay as they are. The host can pull the entry out and remember the name per engine ID, then use it when naming worker windows. For a standalone program, the variable goes into the process environment, and the host falls back to it when no name option is given. I don't want a new field in the record or a new host command. The environment list is already built by the agent, and an env variable is what a standalone program already reads for its ID.

The entries in the list come out sorted: CV_ entries first, then TN_ENGINE_NAME, then TN_ENGINE_TYPE. That is probably because they are built from an ordered map. The name therefore sits between the zone and the type, and the expected strings in the tests must follow that order. For MSHTML engines that are marked for good, the name belongs in the marked list too, ahead of TN_ENGINE_TYPE=MSHTML. The tests should show that it reads "Old" for the engine "old".

I have to be careful not to write the name into the engine's own env map when building the list. Doing so would change what the document holds and could leak into later comparisons. The test should assert that Engine("office").env has no TN_ENGINE_NAME after opening. For the standalone case, the precedence should mirror TN_ENGINE_ID. A value the document sets, like "Titled", is used as is. Otherwise the configuration's name ("Legacy") is used. A TN_ENGINE_NAME in the agent's own environment ("inherited") must never come through, so the scoped environment in that test sets both variables.

On the host side, an empty name from the list is simply not recorded, and the window keeps any name recorded before, else falls back to the ID. If TN_ENGINE_NAME is set but empty, the host assigns it and then still falls back to the key, because the emptiness check comes after. A name the agent sends again for the same engine replaces the old one, since the host keeps the last one received. The host's own engine keeps using its options name.

In the Programs tests, I'll pin these down. The first "OpenWorkerUrl" field for "office" should carry "TN_ENGINE_NAME=Office" in sorted position, while the second record still has three fields. The engine's env should stay untouched. The standalone "start" env should carry the expected TN_ENGINE_NAME for both the configured and the document-given case. The MSHTML-marked lists should include the name. The end-to-end link tests elsewhere should then expect window titles built from the name rather than the ID.